Dao currently builds its database path through its own app-core caches-file helper, and it finds the schema resource through the platform bundle API directly. Other modules resolve caches and bundle files through shared common utilities. Dao should follow the same single rule so that everyone agrees on where db.sqlite and sql.plist live.

Today Dao::databasePath returns app::core::cachesFilePath(kDatabaseFileName). daoSchemaStatements locates the schema by calling platform::Bundle::bundleFilePath. This gives Dao a private copy of the caches-file rule. If that copy drifts from the shared one, other modules looking for db.sqlite would look in the wrong place. I'll route both lookups through common::utils: cacheFilePath for the database and bundleFilePath for the schema. The schema lookup should still give back an optional, because the missing-resource branch logs and returns nullptr. I'm switching callers rather than keeping CachesFile.h as a thin forwarder, so there is only one rule. Whether CachesFile.h has other users still needs a look before it can go.

The header comment on databasePath should name the shared helper. In the test, I'll keep the check against cachesDirectory() + "/db.sqlite" and replace the equality check against app::core::cachesFilePath("db.sqlite") with one against common::utils::cacheFilePath("db.sqlite"), so the two can't diverge without a failure. The existing checks still apply: the file exists, and db() returns one shared connection.